Saving a file with a backup goes wrong when names are long. If the backup's name (the file's name with ".backup" appended) is longer than its folder allows, this is only discovered after the new file has replaced the old one. The old file is then left under an unguessable temporary name, and the only trace of it is text inside the error message. Temporary names also assume every folder accepts long names. Saving to a regular file reached through /dev/stdout should replace that file. Long backup names should be refused before anything changes, and callers should get where the old file is kept as separate facts.

Right now `temporary_beside` cuts any name to 200 bytes and appends ".tmp-" plus a random suffix. That fits a folder with the usual 255-byte limit, but not a file system with a smaller one, where every attempt in `create_exclusive` and in the backup link loop fails the same way. I will pass the folder in and ask it for its limit with `fpathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX` when the answer is not positive. The base is then cut to the smallest of its own length, 200, and the limit minus the suffix. When the limit is too small even for the suffix, the base still keeps one byte. That case can still fail at `openat`, but it fails plainly rather than building a nonsense length.

The worse case is the backup itself. `pending.make` links the target under a temporary name, which now fits, and the real backup name is only tried by `pending.place()` after the rename has put the new file in place. A backup name longer than the folder's limit therefore always fails late. Renaming can never succeed there, so I can detect it beforehand. In `commit`, alongside the existing check for another user's backup in a sticky folder and for a folder at the name, I compare `backupName.size()` in bytes with the limit. When it is longer, I report `ENAMETOOLONG` with a new `Refusal::NameTooLong`, and `backupFailed` records the limit in `nameLimit` so the caller can say how long a name may be. For `Backup::Optional` the save goes on with `backupError` and `nameLimit` set. I prefer this over shortening the backup name silently, because a user who asked for "x.backup" would not find it.

A late rename failure is still possible for other reasons. Today the kept name is appended to `error` as text, which a translated message cannot use. Instead I keep `error` as the bare system text and fill `keptAs` and `keptIn`. `keptIn` is the absolute parent of `backupPath`, falling back to the given parent or "." when `absolute` fails, for example on a path deeper than `PATH_MAX`. `olderBackupKept` is set from a fresh `fstatat` on the backup name, so the message can say whether an older backup still stands. I also set `newFileInPlace` right after the target's rename. Callers that now key off `changedAfterCheck` to decide whether the new file landed can use it instead; the borehole writer is the obvious one, and it needs new messages for these cases.

For /dev/stdout redirected to a regular file, the walker now marks links inside a process's /proc folder as kernel links and stats through them. In `open`, when such a link ends in an existing regular file, I re-walk using the link's text so the file is replaced under the name it has here. I still need to confirm that `walk_kernel_link_text` checks the named file is the same inode and otherwise keeps the original walk.

`nameLimit` is only nonzero for the name-too-long refusal. `BackupFailureText` relies on that for optional backups, so nothing else should set it.

Tests should cover four things. First, a backup name one byte over the limit is refused with the target untouched and no stray temporary files, and an optional backup in the same situation saves without it. Second, a name at exactly the limit still succeeds. Third, temporary names fit on a folder with a small limit. Fourth, a forced late rename failure fills `keptAs`, `keptIn` and `olderBackupKept` and sets `newFileInPlace`. Saving through /dev/stdout redirected to a file should replace that file.